On the miscellaneous page, the console write decides whether to leave out the time-out by changing the access flag on the shared telnet request's variable list. That permanently changes the request for every later read and write. The page should instead decide, for each write, which telnet variables to send: the time-out is left out only while its drop-down has no selection. The request's own definition stays untouched. Other pages use the same helper, so they should behave the same way.

Today `pages::console::leaveOutUnchosen` takes the whole `QvSNMPRequest2Controls` and sets `vars.item(index).access` to `QvAccess::invalid` when the combo's `currentIndex()` is below zero, or to `readwrite` otherwise. `TFM_Misc` calls it in `restoreConsole` and `Bt_ApplyClick`, and then `writeInOrder({{telnet_}, ...})` picks up whatever state the access flag is in. Changing the access flag that way means a write setting leaks into the request's variable definition. It also ties the helper to the binding layer. The log settings page has the same pattern with `setSmtpColumns`. I want the helper to take only the `QvSNMPVarList` and return a `qv::VarSelection`. It returns `settableExcept(vars, {index})` when nothing is chosen and `all()` otherwise. The page stores that as `telnetSends_` and passes it through the write entry as `{.sends = telnetSends_}`, with the enabled flag set to `true`. I prefer this to resetting the access flag after each write, because a reset could be missed on an early return.

The header for this page needs a `telnetSends_` member. `TFM_Admin2` changes the same way. In this file I also move the `msg` alias from `pages::msg` to `rules::msg`, which goes with the other pages' switch to the `rules` headers. Both call sites compute the selection before `writeConsole()`, so the selection must be refreshed on every apply. A test should check that with no time-out selected, the telnet write omits `kTimeout` but sends the other settable variables. With a selection, everything is sent. It should also check that the var list's access flags are unchanged afterwards.